Several form source files each define their own private copies of the `Q`/`S` string conversions, and similar helpers such as `Trimmed`. The window helper lives under foundation even though it is Qt code. The conversions should be defined once in the platform layer and shared. That way the copies stop drifting and the foundation layer no longer depends on Qt.

This form file declares its own anonymous-namespace `S` (QString to std::string via `toStdString`) and `Q` (std::string to QString via `fromStdString`). Other forms carry the same pair, sometimes with a `Trimmed` wrapper around `TrimBlanks`. The form kit also exposes `TrimmedBlanks`. That means duplicated definitions, and any change to how text is converted has to be made in every copy. I'm moving these conversions into a single platform header, `platform/qtext.h`. This file then includes that header and drops its local `Q` and `S`. The window helpers are moving from foundation to platform, so the include path here changes to match.

I'm not keeping the local copies next to the shared ones. Once the header is included, same-signature definitions in an anonymous namespace would make calls ambiguous, so the local pair has to go. I also still need to check the shared `Q`. It probably has to accept the `const char*` headings that another file now passes to it, and any conversion behaviour it has should match what `QString::fromUtf8`/`fromStdString` did before. A test should pin down that round-tripping Greek text through `Q` and `S` stays lossless. The other callers, including `SelectAllActive` and the category code, still need rebuilding against the moved header.